The play-slip background used behind the database and ticket windows is too loud. Those windows show rows of lottery numbers at full strength, and the current picture has a fairly saturated blue paper, strong coral box outlines, and four coloured balls sitting inside some of the boxes. With the default fade of 0, the number text lands on top of that colour and becomes harder to read. The background should stay recognisable as a printed play slip but be much quieter. No strong colour should sit where text goes.

Right now playSlip paints a 128×128 canvas in a mid pale blue (198, 222, 246). It lays two guilloche passes over that in somewhat darker blues. Then it draws a staggered four-by-four grid of rounded boxes with a coral outline (232, 158, 146), a blue fill, and a short bracket line. On top of that it places four marks: small drawBall circles in real ball colours (red, yellow, green, blue) at fixed row/col positions. The result goes through downsample with a TilingNoise seed and a final strength argument of 3.0. The comment on the marks admits that even a strong fade leaves a trace of them. These windows use fade 0 by default, so nothing softens them at all, and the numbers are read straight over saturated balls and contrasty coral lines.

The cause is the contrast of the picture itself, not the fade setting. Raising the default fade for these windows would be the obvious alternative. But that would change a per-window default that users may already rely on, and it would still leave coloured blobs under the text whenever fade is low. So I fix the picture. I drop the balls entirely, because no pastel version of them stops being a spot of colour exactly where digits appear. I push every other colour toward white while keeping the same hues: paper to (222, 236, 251), the guilloche pens to lighter blues just above the paper, the box outline to a soft coral (240, 196, 188), and the box fill to nearly white. I also lighten the bracket only slightly beyond the line colour now, because the base is already pale. The last downsample argument goes from 3.0 to 2.0, which probably weakens the added noise or grain. I should confirm what that parameter controls before leaning on it.

Keeping the geometry unchanged means the tile still wraps seamlessly through drawWrapped, and the slip still reads as a slip. The Mark struct and its loop go away. drawBall may still be used by other pictures in the file, so I must not delete it without checking. I also need to update the header comment on the function to say the picture is quiet on purpose.

For checking, a test could render playSlip and assert that it is 16×16 (or whatever downsample yields) and that it tiles: the left and right edges match, and so do the top and bottom. More usefully, it could assert a ceiling on saturation or a floor on minimum lightness across all pixels, so a future edit cannot bring strong colour back under the text. A visual check on the real windows at fade 0 is still worth doing.